When the instrument layer cannot be found, qrg-shell's error names the layer by a fixed name, libqxvisa.so. It also says the layer must lie beside a particular libqrgscpi.so path. On builds where the shared libraries carry versioned sonames, both names are wrong. The message should name the real layer file and the folder it has to sit in, so users can fix the install.

The test ShellProgram.AMissingInstrumentLayerIsNamed copies the library into a scratch folder under the hard-coded name libqrgscpi.so. It then runs qrg-shell with LD_LIBRARY_PATH pointing there and expects a message that names libqxvisa.so and the full path to libqrgscpi.so. If the library is installed and loaded under its soname, that fixed filename is probably not what the loader looks up. In that case the test exercises the wrong thing and the message misleads. I will build both names from the QRG_LIBRARY_SONAME and QRG_QXVISA_SONAME macros. That way the test and the shell agree with whatever the build produces, with no string repeated by hand.

The wording moves from "beside <folder>/libqrgscpi.so" to "in <folder>, beside the library". Naming the folder is what the user acts on, and the library's own filename adds nothing once the folder is given. The shell's message text has to change to match, which I still need to check. The test should pin the exit code of 1, the VI_ERROR_SYSTEM_ERROR tag, and the exact folder in the message. The copied file is still removed before the assertions so a failure leaves no debris.